Under Wine, sweeping a large tree is slow. Every file and folder is checked before removal, and each check reads the volume's own record and opens the path a second time. Most of that work is only needed before overwriting a file's data. For a plain deletion it only matters that the handle's name still resolves to the expected path with no link along the way. I want removals under Wine to run fast again. The guard against a name or folder being swapped for a link must still hold, and Windows behaviour must not change.

Today NameStillLeadsTo does the full check every time under Wine. It calls FileSystem::IdentifyOpen on the held handle with the third argument true, compares the resolved path, reopens the literal path, and identifies that new handle the same way. It then compares the two with SameEntry and compares the path again. The third argument probably asks for the complete identity, including the volume record, which is the slow part under Wine. Removal and shredding both call it through StillAt, several times per file, so the cost adds up across a tree.

A deletion under Wine follows the handle's name. What matters there is that the name resolves to the path now. That the handle is the very entry found by a fresh open matters only before writing data into it. So I will give NameStillLeadsTo a sameEntry parameter. Without it, the function identifies the held handle with the light form and compares the path. With it, the function also reopens the path and compares volume serial and file id. Those come from GetFileInformationByHandleEx with FileIdInfo on both handles, which avoids the volume record, and the fresh handle's path is checked once more. I prefer this to keeping SameEntry behind the heavy IdentifyOpen, which would keep the cost. StillAt gains a forWriting argument, and RemoveOpenFile passes true for the two checks around shredding.

In RemoveOpenFile and RemoveOpenFolder, the check before marking only duplicates the one after. I will drop it, so the check runs once marked, nearest the close, and the mark is undone when the check fails. The header comment needs rewording. Tests should show that a shred throws when the name now leads to another entry. They should also show that a deletion is undone when a folder on the path became a link, and that Windows still returns true at once.